When a capture file is opened on a full disk, the WAV writer gets created but writing its header fails. The output stream then ends up deleted twice, which can crash the app. A failed open should only report "cannot open", cleanly, with no crash.

In `Pass::openFile`, `stream` keeps owning the file stream until after the failure check. A writer from `createWriterFor` takes ownership of the stream it is given. If the writer is non-null but `streamErrors.failed` is set, which is what a full disk causes while the header is written, `writer.reset()` deletes the stream. But `stream` still holds that pointer, so it is deleted again whenever `stream` is next reset or destroyed. The ownership handoff happens too late. It only happens on the success path.

I'll make the handoff happen as soon as a writer exists: `stream.release()` right after creation. The failure path can then reset both pointers without any branching, because resetting a released `stream` does nothing. I keep a raw `out` pointer to read `getPosition()` for `dataStart`, since `stream` is empty by then. A test should use a stream that fails during the header write. It should check that `Failure::cannotOpen` is reported, and under a memory checker that the stream is freed exactly once. The null-writer case should still free the stream through `stream`.